One assertion in the mode-flow test, the one about saving a factory mode with a long name, puts its whole expected message on a single line that runs past the column limit the rest of the tests keep. It should be wrapped to fit that limit, so the file stays consistent with the others and does not trip the line-length check. What it checks must not change.

The test AFactoryModeIsSavedWithTheHintTabAndALongNameIsCut checks the question text asked when SysSaveModeBtn is clicked. It does this with one EXPECT_EQ call that holds both the actual value and the long literal "Save the current settings as mode MF2-A name of 25 charact?". That line is too wide for the width the formatter uses elsewhere. The other test files in this pass get the same kind of reflow: stream operators realigned, a QMessageBox constructor rewrapped, a comment's spacing fixed.

I am only moving the literal onto a continuation line lined up under the first argument. I am not splitting the string into adjacent literals, because a search for the message text should still find it whole. The behaviour has to stay exactly the same: the same text, the same single question asked, and the same later checks that the mode name is cut to 20 characters. The test should pass as it did before.